The zoltctl command list only knows the file commands. The serial-line commands (connect, the transfers and run) have to show up in the help and be reachable by name. The help column is also sized for short names, so longer command names would break the alignment of the summaries.

AllCommands currently collects pointers only from FileCommands(), so anything declared in LinkCommands() is invisible to both help and dispatch. I'll walk both lists in order, file commands first, so the existing order in the listing is kept. PrintHelp pads each name with std::string(10 - std::strlen(c->Name), ' '). That subtraction is on size_t, so a name of more than ten characters underflows and asks for an enormous string. The link commands may well have longer names, which would make this a real crash rather than just bad layout.

I'll move the summary column to a named constant of 15. Padding is then the remaining width up to 15, and a name that reaches or passes that width gets a single space so the summary still stays apart from the name. Run becoming a std::function probably lets link commands bind extra state, and that doesn't affect the listing. A test should check that help lists both groups, that summaries line up, and that an overlong name still prints with one space before its summary.